Pinyin conversion gives dictionary readings for several common words where the expected output should match the corpus labels. The cases are 供职 gong4, 挣脱 zheng4, 束缚 fu4, 相位 xiang4, 肚皮 du4, 翘首 qiao2, 见不得 bu5, 勾当 gou4 dang5, and the context-dependent 挑起 (tiao2 for a war, tiao1 for a burden). The output should follow the labels, and a test should lock this in.

The test rows in this data-driven Qt test each pair a sentence with its expected tone-number pinyin. The readings the converter has learned follow the labelled data set, and for these words the labels differ from the dictionary. Examples are zheng4 tuo1 instead of zheng1, shu4 fu4 instead of fu2, and gou4 dang5 instead of gou1 dang4. I want a single row that combines them in one sentence, the way the neighbouring rows do, so that a later dictionary override cannot quietly bring back the dictionary readings.

The trickiest case is 挑起. It has to be tiao2 in 挑起内战 and tiao1 in 挑起重担, so the row needs both phrases to check that the reading depends on the object and is not fixed per word. I also include 银行 (yin2 hang2) and 的 in 信号的相位 as nearby controls. Any change to the readings themselves happens elsewhere, and I still need to check that it produces exactly this syllable sequence. The expected string has to list one syllable per character, with commas skipped and neutral tones written as 5.